Saturating counter helpers are written over and over: this CI log file has its own uint64_t increment, other plugins have their own raise or saturating_add, and kit has a template. They should behave the same and come from one shared utility, not per-file copies that can drift apart.

This file defines a local saturating_inc(uint64_t&) that increments unless the value equals std::numeric_limits<uint64_t>::max(). That is the only reason it includes <limits>. Other plugins have near-copies. The ndjson plugin has raise and its own saturating_add, and cloud_log borrows web_log_plugin's. kit already has a saturating.h with saturating_add and saturate_cast. I plan to move that header into core::utils and add a templated saturating_inc(T&) that holds at T's maximum. That lets every file share it, not only kit users.

Here I can drop the local definition and the <limits> include and add a using-declaration for core::utils::saturating_inc. Existing unqualified calls keep compiling, and uint64_t behaviour is unchanged. The other call sites move with it, including the kit signal_lines and the rust_go tests. The template's b parameter becomes std::type_identity_t<T>, so a literal argument does not break deduction. Tests should pin that the increment holds at max and that add clamps both ways.